When the dialog closes, through OK or the window's close button, any looks stored in the A–Z preset slots since the last bank save or load are lost without a word. The user should be asked first and offered the chance to save the bank, or to stay in the dialog if the save fails or they change their mind.

A second problem: in full-screen preview, a left click on the video sitting over the colour bars also picks a colour through the dialog. A pick should happen only when the click lands on the dialog's own surface.

Right now the preset buttons and the save and load handlers are free functions, storeOrRecallPreset, savePresets and loadPresets. They return nothing and keep no state, so the dialog cannot tell whether a slot has been stored since the bank was last written or read. I plan to make them return bool: whether a store happened, and whether a save or load finished. A small PresetSession object, built in the constructor next to SourceCommands, can then track unsaved looks. The dialog forwards OnPresetButton, OnSavePresets and OnLoadPresets to it, and asks its OnClosing() before leaving. OnOK returns early when OnClosing() says no, and closeEvent calls event->ignore() in that case. I could put that flag inside VideoEngine, but a separate session keeps the question about closing, and its message boxes, out of the engine. It also gives me one place to test the flow.

The cases to handle are these. Cancel from the file dialog, and a save that fails and is reported, must both keep the dialog open. A load that succeeds should clear the unsaved state, since the bank now matches a file. OnClose is also reached from closeEvent. Whether the Cancel button goes through the same check, and whether that is wanted, still needs a look.

For the colour pick, mousePressEvent picks on any left button press. The full-screen preview probably passes unhandled presses up to the dialog, so the dialog picks at coordinates under the video. Checking childAt(at) == nullptr limits the pick to the dialog's bare surface. Tests should check that every visible control still gets its own click before and after full screen. While full screen is on, every click should reach the preview, and a click over the bars should leave the current colour alone. Separate tests should check the close prompt paths.